When the database removes a file it has finished with, such as an old backup or a leftover save, the contents stay readable in the file's blocks, for example through another hard link to the same file. Removal on Windows should first overwrite the whole file with zeros and flush that to disk, then delete the name. It should report errno-style codes: ENOENT for a missing file and EISDIR for a folder. The database also needs a way to list the plain files in a folder, skipping subfolders, so it can find what to remove. Otherwise stale document data lingers on disk.

This Windows file layer already has helpers for copying and replacing files: widen for UTF-8 to wide paths, errno_from_win32 for error codes, and write_all for full writes. It has nothing that removes a file or enumerates a folder. I plan two entry points that return errno values, matching copy_to_new_file: one that erases a file and one that lists the files in a folder.

For erasing, I first read the attributes with GetFileAttributesW. That gives the missing-file error straight from GetLastError, and it lets me return EISDIR for a directory before anything is opened. A read-only file cannot be opened for writing, so I clear that bit first. If the name is a reparse point, I skip the overwrite and only delete the name, so that I never zero some other file through a link. I also open with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in after the attribute check is not written through either. I open with all three share modes, then write zeros from a static 64 KiB buffer in chunks up to the size GetFileSizeEx reports. write_all does not always leave a last-error code, so I fall back to ERROR_WRITE_FAULT when GetLastError is zero. After the writes I call FlushFileBuffers so the zeros actually reach the disk before DeleteFileW runs. On any failure I still close the handle and return the mapped code without deleting. A plain DeleteFileW alone would be simpler, but it would leave the data in place, which is the problem I am fixing.

For listing, an empty folder string means the current directory. I search with a trailing wildcard. I skip every directory entry, which also drops "." and "..", and I convert each name to UTF-8 with WideCharToMultiByte, skipping any name that fails to convert. When FindFirstFileW reports ERROR_FILE_NOT_FOUND, I treat that as an empty folder and return 0. Any other error, such as a missing path, maps through errno_from_win32. If enumeration stops with anything other than ERROR_NO_MORE_FILES, I clear the output so callers never get a partial list alongside a failure.

Both functions need declarations in the shared header the tests include (db/file_io.h). The non-Windows build probably needs matching implementations with the same return conventions. I still need to check that, along with which callers should switch to these functions.

The test should make a hard link, a "witness", to a file of 70000 bytes. That size is larger than one chunk, so the loop has to run more than once. After erasing the original, the folder should hold only the witness, and the witness should read back as 70000 zero bytes. A second erase should return ENOENT, and erasing a folder should return EISDIR. Listing the directory should return just the witness and not the folder, and listing a missing folder should fail. Where hard links cannot be created, the test should skip.